Several frame-style cases in the corpus still come out with the wrong frame spacing and sit on the known-failures list. They have a measured step over integer depth codes, and a splice of a unit or two in the depths. The step held today reads such a splice as rounding, so the step drifts over the run. Once measured steps lay every stretch of anchors within the depths' rounding, these cases should read right. They should then leave the not-yet-right list, and its count should drop to match, so that the corpus check keeps holding.

This file keeps a set of corpus case names, `kNotYetRight`, that are known to give the wrong answer, next to a constant `kNotYetCount` that is 46 today. The count is probably compared against the set's size, or against the number of failures the run finds. Either way, the two must move together. The harness probably also objects when a listed case starts passing, so fixed cases have to come off the list, not just stop failing.

The failing frame cases share a pattern. Their depths are integer codes, and the step is measured, not given by the header or its rounding. The step chosen today is given by the longest stretch. A splice of a unit or two in the grid falls inside what the held step treats as rounding, so nothing splits the stretch there. The measured step then leans a little off, and over hundreds of frames that adds up to a miscount.

The fix goes where the spacing is settled. When the chosen step is neither the given step nor the rounded one, I first look for a step that lays every stretch within the depths' rounding. A stretch splits where a distance is no whole count of the step within two depths' rounding, where it runs past, or where it spans a long gap. Where the chosen step already lays every stretch, or where no step lays them all, the chosen step stays. That result then goes through the long-gap counting as before. I prefer this to widening the splice tolerance in the held step. Widening it would also split stretches that are only rounding noise, and the new test case with a depth one unit off at a step of 12 has to keep its step.

In this file, the job is only to record which cases that fixes. I expect eight frame cases to pass: I_089 and I_062 and I_075 from gen4 406 and 407, and I_017, I_021, I_026, I_034 and I_039 from gen4 1444. The count then becomes 38. Other frame cases stay listed, such as the gen4 406 I_002 case and the 1444 I_035 and I_052 cases. So do the T, B and X kinds. Their cause is different, and I should not drop them just because they look alike. Listing a fixed case, or leaving a failing one off, would break the check.

The new step-fitting behavior gets its own unit test over synthetic depths. One case has a splice of two units at frame 400. Others have one-unit splices every 100 or 250 frames. There is also a run with no splice and a run with one odd depth. In each case the step found must stay within about a unit over 799 frames of the true step, or be kept exactly where it should be. This list then pins the effect on real corpus files: the eight cases pass, and the rest still fail as before.